Updating the header of a LAS file that has no point records leaves each bound's maximum below its minimum, because the raw starting extremes are written through. Such bounds confuse downstream readers. For an empty file, all six bounds should be written as 0, and the header comment should say so.

The update routine counts the records and per-return totals, then tracks raw X, Y and Z extremes. X and Y start at -2147483646/2147483646 and Z at -10000000/10000000. The bounds it writes are those raw extremes times scale plus offset. With zero records nothing replaces the starting values, so each maximum ends up below its minimum. Rather than picking different starting values, which would only move the problem, I want to check the record count before scaling. When it is zero, I write 0 for min and max of X, Y and Z. The function still changes only the first 227 bytes.

The doc comment also needs to state the sentinel case plainly. When every record lies beyond a starting extreme, that starting value is what reaches the header. For example, this happens with every Z above 10000000. A test should update a header-only file and expect all six bounds to be 0 alongside a record count of 0. It should also confirm that a normal file's bounds and per-return counts are unchanged.